Decoding an account-service reply currently takes two steps. The body is first checked as a whole, and the node list is then read from that checked text. We want the body checked and the list decoded in one pass, because this is a hot path on large node lists. A refused or malformed response must leave the caller's record untouched. The fuzz harness should check both properties.

Right now the harness hands DecideResponse a lambda that calls FromJSON on a json::View. The envelope has already been checked and accepted by the time the lambda runs, so the record only changes once the response has been accepted. I want FromJSON to read straight from a json::Reader during the one pass that also checks the envelope. The trouble is that the `data` member can be read before the status or the rest of the envelope is known to be acceptable, and a later `data` member can replace it. So the decoder has to come with a way to put the record back. A plain lambda no longer fits. DecoderFor becomes a free function in api that pairs the read with a restore closure holding a copy of the record taken beforehand. The harness calls it instead of building its own lambda.

The fuzz target already compares an accepted list with a tree built from the whole body, which pins down agreement between the one-pass read and the tree. What it lacks is a check on the failure side. When the status is refused, nodes.Items must still have no value, even if a `data` member was partly decoded first. This covers non-2xx statuses, invalid JSON found after `data`, and a bad items kind. The benchmarks and the json tests probably need to move to the Reader API along with this.